Every control factory that builds a main frame's bars from XML definitions currently has to know how to ask the frame for a custom control. It must cast the definition's id to UINT and pass the state name when there is one, otherwise the tag. The default-state frame test repeats that rule inline, and any other factory has to copy it and could get it wrong. I want the frame itself to accept a definition and apply the rule in one place, so factories just hand the definition over. I also want a test that pins down which id and name the frame is asked with.

Today the default-state test builds `XML::ApplicationParameters` with a `createControl` lambda. The lambda calls `frame->CreateCustomControl` with `static_cast<UINT>(definition.id)`, and with `definition.state` when that is non-empty, otherwise `definition.tag`. That rule for turning an `XML::Control` into the arguments of the virtual three-argument `CreateCustomControl` lives only in whoever writes the factory. Derived frames override the virtual and switch on the id and name they receive. If one factory chose the tag over the state, a popup such as a docking-panes popup would be asked for under the wrong name and silently come back null.

I'll add a non-virtual `CreateCustomControl(const XML::Control&, CXTPCommandBar*)` overload on `GenericMainFrame` that forwards to the virtual with the id and the state-else-tag name. I'm keeping it non-virtual on purpose. Derived frames should go on overriding only the id/name hook, and the mapping rule should stay fixed rather than be replaceable per frame. Putting the rule on the XML side would couple the definitions to the frame, which seems the wrong direction. In the frame header I'll forward-declare `XML::Control` inside `Dravik::UI` instead of pulling in the definitions header. The frame's source file, and the test, include `XMLDefinitions.h` for the full type.

There is one trap. A derived frame that overrides the three-argument virtual hides the new overload by name. Calls through a derived pointer then won't find it, so callers go through a `GenericMainFrame*`, and the test does that explicitly with a cast. I'll have the existing lambda use the overload the same way. Its bars, and so its snapshots, should come out as before.

The new test uses a small frame derived from `MdiMainFrame` that records every (id, tag) pair it is asked with. It returns a `CXTPControlButton` only for `kMainMenuCommand`, which the table probably expects to be 900. The cases are:
- a Button with an empty state, which must be asked by its tag;
- a Popup with id 2852 and state `dockingPanesPopup`, which must be asked by the state;
- a `SplitButtonPopup` with id 0, to check a zero id passes through unchanged.

For each case the test checks whether a control was made and that the last recorded pair matches exactly. At the end it checks that the number of asks equals the number of cases, so the overload asks exactly once per definition. A null bar is fine here because the recording frame never touches it. Any control made is owned by a `unique_ptr` so it gets freed.